Selecting an instrument with a long history in the records window freezes the window while the whole timeline is read. The read should happen off the UI thread. A window closed during the read must drop the result. A failure on that read must show its reason the same way one made at once does.

Today the store interface only offers `timeline(serial, out)`. It reads on the store's own connection, so it has to run where the store was opened, which means on the UI thread. The window then draws on the next event-loop turn. I want the interface to hand the window a unit of work that reads the same timeline on a connection of its own, so it can run on another thread.

I am adding a virtual `timelineReader(serial)` that returns a `std::function`. The base implementation returns an empty function, so stores that cannot be read elsewhere keep working and the window falls back to the direct read. This needs `<functional>`. The SQL store probably overrides it and opens a fresh connection inside the function. That means a store whose file was removed after opening will fail there even though its own connection still reads. Tests should pin down three things: the read survives a window closed mid-read, that failure is reported with the file name, and the timeline ends empty and no longer filling.